Several main windows build their menus and ask "Are you sure?" on close in their own ways. Some copy the same menu-building code inline. Some call local helpers. One writes out the message box by hand. The windows should share one set of menu and close-confirmation helpers, with each window's own program name in the prompt title, so that behaviour stays the same everywhere.

This converter Form1 builds every menu item inline in add_item. It adds the action, sets its object name and shortcut, and connects the handler when it is not null. The create_menus lambda likewise calls menuBar()->addMenu and names both the menu and its menuAction. The viewer's Form1 has the same code copied. Form6 already calls unqualified add_menu and add_menu_item helpers. The viewer's closeEvent spells out the message box. The converter's windows call a confirm_close(modal_) that takes no program name. I'll move all of this into shared platform helpers: add_menu, add_menu_item (with an optional receiver and handler), and confirm_close taking the Modal and a program name.

Passing the name matters, because the viewer shows "ORVAK" and the converter windows "KVARO". A single hard-coded title would be wrong for one of them. add_menu_item has to keep the null-handler check, since some items get connected by hand afterwards, like Form6's Exit. Each window needs to include platform/menus.h. Tests should confirm that object names on menus and actions are unchanged, since the window tests look children up by name. They should also check that the close prompt carries the right title, and that a No answer leaves the window open.